The checksum code hand-rolls little-endian packing and unpacking of its trailing 32-bit sum, and the same shift-and-mask logic is repeated across the GUID, pixel-format, TXF header and byte-sum writers. Each copy is a chance to get byte order or a shift wrong. I want all of these to share one tested way of reading and writing little-endian integers, with no change to the bytes on disk.

In vnUTIL_AppendChecksum the sum is currently split into a four-byte array by shifting `value` right by 0, 8, 16 and 24 and casting each piece to uint8_t. vnUTIL_VerifyChecksum does the reverse on the last VNUTIL_BYTESUM_SIZE bytes, ORing the widened bytes back together with matching left shifts. The same pattern appears in the GUID conversion, in the local Put32/Get32 helpers of the pixel-format and TXF header code, and in the vector-appending Put32 and byte-sum writers. I'm putting store, load and append helpers for 16- and 32-bit little-endian values in a shared platform header and calling them everywhere. The `bytes` array can no longer be a const brace-initialised array, because the helper has to write into it. Reading the stored value straight from `data.get() + body` also removes the temporary `tail` pointer.

The byte order has to stay exactly the same. Existing files with an appended sum must still verify, and TXF output must be byte-identical. The helpers should work byte by byte, not cast the pointer, so that unaligned offsets such as +4, +6 and +28 stay well-defined. Tests should round-trip a value with distinct bytes, such as 0x04030201, and 0xFFFFFFFF through store/load and append. They should check the exact byte sequence, confirm that a file written by vnUTIL_AppendChecksum passes vnUTIL_VerifyChecksum, and compare GUID bytes against known vectors.